The file-writing machinery (the file door, the result files and the run-folder recovery) sits in the analysis library, but other parts, such as the telemetry study import, depend on it too. It should become a shared base layer under the project's own top-level namespace, so imports don't reach into analysis internals. Every test that uses it should keep passing unchanged.

This test checks that an import over an earlier one leaves the earlier files as they were when a call faults. It includes the file door, result files and run folder headers from the analysis directory. It names analysis::kTemporaryPrefix, analysis::RunFolder, analysis::systemCalls and analysis::recoverFolder. These pieces are moving to a base directory. The analysis code itself now lives inside kelvo::analysis, and its error type becomes base::Error. The move gives the import path and the analysis run one shared owner for atomic file replacement, so neither depends on the other.

This file's test code sits in an anonymous namespace at global scope, not inside kelvo. So I either write kelvo::base:: at each use or add a using-directive for kelvo at the top and write base::. I prefer the using-directive: it keeps the call sites short and matches the base:: spelling the other tests use. The behaviour must not change. The faulted case still expects the earlier contents. The completed case still expects the newer contents, then recovers the folder so a leftover second name is cleared. Temporaries are still recognised by the same prefix. The build files and every other includer probably need the same include-path and namespace update, which is worth checking.